Several places that load a named image repeat the same block: fetch the application, throw a fatal error if it doesn't exist yet, then ask it for the image. This file's reveal controller is one of them. The repeated code should collapse into a single shared lookup so the error and the behaviour stay consistent everywhere.

In the SCReveal constructor I validate the direction. Then I call GameApp::get(). If that returns null, I throw Orn::FatalErrorException with "Cannot load image '%s': the application does not exist yet". Otherwise I call pApp->getImage(pszImageName). SCVerticalProgress has the same lines word for word, and Sprite::setImageByName has the same steps. I'm moving that logic into a static Image::getCached on Image, which keeps the same null check and message. Putting it on Image, and not making each caller use GameApp directly, means graphics controllers depend on the image header and no longer on the app header.

Here I swap the GameApp include for tessel/graphics/Image.h. I keep orn2/Exception.h because the direction check still throws. Behaviour should not change: the error text stays the same and so does the cached image returned. A test should check that constructing SCReveal before any application exists still throws FatalErrorException with that message. It should also check that a valid name still produces the physical bounds as before.